The monitoring cycle does not do any monitoring yet. Its two timers tick, but nothing probes a device, records a reply in the grid, or decides when a device has gone down or come back. The window also has no context menu on the device grid, no way to sort by a column, and nowhere to queue the notifications a transition should raise. A request to open a new monitor file while a device is being probed reloads the grid underneath the probe. I want the cycle to really probe each device and to update the grid, log, status and notifications. Any request that arrives in the middle of a probe should wait until that device is finished.

Right now TMonitorCycle only owns TimerInterSite and TimerInterPacket. Each timer stops itself and emits deviceStep or packetStep, and nothing in the window consumes those signals in a way that probes a device. StartNewMonitor stops the timers and calls LoadDataFile on the grid straight away, even when cycleBusy says a packet step is in progress. The window header has no grid handlers. Its grid popup and actions are missing, and it has no notification queue, so the transition rules have nowhere to put anything.

The cycle is going to drive the walk itself and run each echo on a short-lived worker thread. It needs the grid and some things from the window: timeouts, packets per site, verbosity, close state, the status panel, the log, transition evaluation and the deferred requests. I could let the cycle include the window header. I would rather have the window fill in a Host struct of callbacks from a new wireCycle() step, read at the moment they are used. That keeps the cycle testable without a window. So the header gains AppendMonitorLog, EvaluateTransition and RunDeferredRequests for those callbacks, and a TNotificationQueue member that FormCreate and closeSequence clear. It also gains a buildGrid() step with the grid actions, the popup, the delegate pointer, and the sgMouseUp, sgSelectCell and SortByColumn handlers.

Requests that arrive mid-probe are recorded and not acted on. A sort click sets pendingSort with its column, and a new monitor path goes into an optional pendingMonitorPath. RunDeferredRequests then replays them in order at the end of the device, once cycleBusy has fallen. Using an optional means that only the latest path wins. Tests should pin down these points. Opening a file while cycleBusy is set leaves the grid untouched until the device ends, and then loads it. A deferred sort is applied exactly once. An empty grid ends the step without probing. The row statistics fold with wrapping 32-bit arithmetic through an injected echo, and tests can wait on packetDone.